When a Docker client talks to the guest through the relay, two failures are hard to understand. Starting or restarting a container that does not exist should get a 404, as Docker answers it, so that clients say "No such container" and do not treat it as a conflict with the VM's state. When no SSH server answers at the guest's address, the client gets a 503 that gives no reason. It should carry the SSH process's own explanation, such as a refused connection, just as `tarnel` shows its user.

The relay intercepts container start and restart requests before the guest hears of them. It checks that no other container already publishes the ports, and it refuses the start with an error reply if anything is wrong. The existing test checks that a port clash is refused and that the API never sees `/start`. A missing container is refused on the same path, but probably with the same conflict status, and a conflict status gives the wrong impression. I will choose the status from the refusal message: anything containing "not found" becomes "404 Not Found", and everything else stays "409 Conflict". Matching on text is simple and fits the messages this path already produces. The test will send POST `/containers/nosuch/start` and `/restart` and expect an exact `error_reply` with "404 Not Found" and "Container not found or ambiguous". It will also still assert that no `/start` reaches the API.

When the SSH transport ends before complete HTTP headers arrive, the client currently hears only "Docker connection closed before complete HTTP headers". By that point the transport has exited, so its stderr holds the reason. I will drain that stderr with `TransportDiagnostics`, decode it leniently as UTF-8, replace CR and LF with spaces, trim trailing spaces, and append the result after ": ". If there is no text, the original error stays unchanged.

One edge case affects the test. A spare transport started for the old address may still serve the first requests after the address changes. The new test therefore points the runtime at 127.0.0.2 and sends a `/_ping` up to three times until the SSH "Connection refused" text appears. It then checks for the 503 status line, the "closed before complete HTTP headers: " prefix, and the reason.